In a duplex stream, every output write completes through a completion routine. That routine only runs when the thread that issued the write next enters an alertable wait. When a write is issued from a thread other than the stream thread, its completion can come arbitrarily late or never. The stop then has nothing it can wait on for that request, and a failure of that write is never reported to the stream. Duplex writes made from other threads must complete in a way the stop can wait for, and their failures must still reach the stream as before.

Today `setUpHalves` creates a manual-reset, signalled event for the input halves when capturing, or for the output halves when only playing. In duplex the output halves get no event. `writeHalf` decides by `overlapped.hEvent`: with an event it uses `WriteFile`, and without one it uses `WriteFileEx` with `onWriteCompletion`. That routine stores a non-abort error in `completionError` for the loop to find. This only works if the routine runs. It runs during the issuing thread's alertable waits, and only the stream thread's waits are tied to the life of the stream. The driver's `writeOutputHalf` can run off the stream thread, and a routine queued there may run long after the stream is stopped, or never.

The caller therefore has to say whether it is on the stream thread. `writeHalf` gains an `onStreamThread` argument, and the device set's `writeHalfAll` forwards it. The driver derives the value from `GetCurrentThreadId()` compared with `streamThreadId_`. To let the device set pass an extra argument, `issueAll` becomes a template over a callable instead of a member pointer. In duplex, a write on the stream thread keeps the routine path with `hEvent` set to null. Every other write, including output-only writes, goes through an event.

Each half needs its own event, separate from the overlapped structure. I add an `event` member to `StreamHalf`. When there are output channels, each output half gets an event in both duplex and playback. The overlapped structure names that event at setup only when not capturing. In duplex, `hEvent` stays null until a non-stream write sets it, so null keeps meaning "completes through its routine". The stop's wait logic presumably relies on that meaning, and it still needs a look to confirm it waits on `hEvent` when that is non-null. Because the event is created signalled, a half that was never written does not block the wait. `freeHalves` must close `event` rather than `overlapped.hEvent`; otherwise a duplex half's event leaks while its `hEvent` is null.

Moving a duplex write onto the event loses the routine's error reporting. To keep the stream's view the same, I pull the abort-filtering logic into a `keepWriteError` helper that both paths share. On the event path in duplex, the previous write's result is collected before the half is reissued. I do that only when the half was issued, its `hEvent` is set, and `HasOverlappedIoCompleted` says it is done, so the check never blocks. A `GetOverlappedResult` failure is then kept. A `WriteFile` that neither succeeds nor goes pending is also kept at once. `ERROR_OPERATION_ABORTED` stays ignored, because cancellations come from stop or recovery.

The function must still return FALSE with the request's error as the last error. `issueAll` reads `GetLastError` to tell `ERROR_IO_PENDING` apart from a real failure. The intervening calls could disturb it, so I capture the error right after `WriteFile` and restore it with `SetLastError` before returning. `bytesTransferred` is still set on immediate success. `issued` still counts pending as issued.

A test should run a duplex stream in which output writes are issued from a thread other than the stream thread, then stop. The stop must return without hanging, and no completion routine may run after the halves are freed. A simulated write failure on that path should surface through `completionError` as a stream error. It should do so both when `WriteFile` fails outright and when the request fails after going pending. Cancellations during stop must not count as failures. Output-only streams and stream-thread duplex writes should behave as before.